The tool's command line has no way to ask what examining a file cost, so a user reading files from a web server or S3 cannot see how many requests were sent or how many bytes came back. The help text also says nothing about URLs, even though the module can read http://, https:// and s3:// paths. Users should be able to pass `--stats` to the examine and scan forms. URLs should be accepted as ordinary words on the command line. The help, and the man page built from it, should explain the remote forms and the environment variables they depend on.

The parser today collects option flags and plain words from anywhere on the line. It stops treating anything as an option after `--`, and it fills fields on the parsed command line such as json, strict and timeTable, plus hint, reopen and module. It has no field for per-file cost. The test only proves that file names and `-` keep their order. Nothing pins down that a URL is just another word.

The need comes from remote reading. Once the module fetches byte ranges over the network, the wall time, the request count and the bytes fetched are what a user wants to tune or to judge. I will add a boolean `stats` flag next to `json`, `strict` and `timeTable`, handled like them. It should be false unless given. Like a switch, it should refuse a value, so `--stats=1` makes the parse fail rather than being silently accepted. `scan` already shares the tool-wide options (--json, --strict, --hint, --module), so `--stats` goes into that shared set instead of being a scan-only option. That way `scan --stats -r s3://bucket/prefix/` sets it too.

I don't want the parser to recognise URLs itself. Whether a URL goes to the module or is looked up as a local path depends on `--strict`, and the other tests require strict mode to keep URLs as file names. So the parser should leave them as plain words in order. The test will mix `s3://b/k.ts` between options and put `--stats` before `--`. The word list should then come out as a.mpg, b.ts, s3://b/k.ts, --json and `-`. A `--json` after `--` must still be a file name.

The help text is where users learn this, and the man page probably comes from it. The examine help needs the URL forms, the `--stats` entry, a "Remote files" section and examples. That section names MEDIADETECT_CA_BUNDLE, AWS_ENDPOINT_URL, AWS_REGION and the credential variables. The scan help should describe `s3://BUCKET/PREFIX/` listing and include `--stats` in its list of shared options. The output side, a closing stats line per file and a "stats" object in JSON, belongs to the tool code and its own tests, not the parser.

In the parser test I'll check several things. `--stats` sets the flag among the other flags, and it stays off by default, both in examine and in a scan line without it. `--stats=1` is refused. `scan --stats -r s3://...` sets it. The examine help contains "https://", "s3://", "--stats", MEDIADETECT_CA_BUNDLE, AWS_ENDPOINT_URL and AWS_REGION. The scan help contains "s3://BUCKET/PREFIX/". I'll stream the missing part name on failure so a broken help text is easy to diagnose.